The set of values that the channel layout excludes on a parameter can only be changed on the message thread while no block runs, and changing it allocates. A resume has to update it while the editor may be reading it on another thread. It should be settable from any thread without allocating.

Right now `excludedValues` is a plain `std::unordered_set<float>`. `excludeValue` inserts into it, which allocates, and `clearExcludedValues` clears it. `isValueAllowed` calls `count` on it. Nothing synchronises this, so a resume writing the set while the editor reads it on another thread is a data race. The excluded values are choice indices, so I can store them as bits in an `std::atomic<std::uint64_t>`. That makes clearing a store, adding a `fetch_or`, and checking a load and mask. A mutex would also fix the race, but the resume path must not block or allocate, so I prefer the atomic.

The cost is a fixed limit of 64 excludable choices, which I expose as `kExcludableChoices`. A helper, `choiceBit`, returns 0 for anything negative, non-integral, NaN, or 64 and up. Such values are then silently ignored and stay allowed. Callers that rely on excluding other values still need a look. Tests should check that choices 0 and 63 can be excluded, that 64, -1 and 1.5 have no effect, and that clearing restores every choice.